When the app runs against a real PulseAudio sound server, moving the input volume slider does not reliably change the volume of the selected capture source as the server reports it. Monitor (output mix) sources are also not listed as inputs of their own type. We want the slider to drive the chosen source's volume, and output mixes to appear as typed inputs, checked against a live server.

The existing MainWindow tests use fake backends, so nothing proves that TrackBar1 moves the volume of a real PulseAudio source, or that monitor sources come through the system backend with the output-mix type. I want an integration test that builds the form on AudioEngine::createSystemBackend(), picks the "LineIn" entry in ComboBox1, calls ComboBox1Change(), then sets the slider and asks pactl for the source volume. It probably needs to be skipped through SONALTO_REQUIRE_PULSE() when no server is present. I expect the backend code needs a look so that the slider value maps onto the source's volume as a percentage, and so that a null sink's monitor is listed as "Speakers (output mix)" with the InputTypeOutputMix bits set under InputTypeMask.

The test should check that ShownMessages stays empty after start-up, then check the volume at 37 and at the top value, 100, which is where rounding is most likely to go wrong. Reading the source back with pactl, rather than reading the engine's own state, tests what the user hears. It depends on a test source named sonalto_linein, which the fixture setup probably creates, so that needs a check. The pactl helper from the test namespace needs a using-declaration next to the namespace imports.